The statistics tab ("统计分析") in the main window has its period row, caption and area, but the area stays empty, and nothing answers the `catastat` command. Users cannot see account statistics for a chosen period. The tab should show and refresh the statistics for an open book, and the same statistics should be reachable from the command line.

Right now buildPages lays out the stat tab with the dtpstat1/dtpstat2 period row, the lbstat caption and an area registered as "stat", but it puts no widget inside that area. MainController has no statistics controller, and no command named catastat. I mean to give MainController a StatController. It is built in the constructor from m_dmdata, m_session and m_prompter and kept for the whole life of the main window, and statPage() hands it out. I am not making it lazily the way the vouchnote and vouch windows are made, because the page is always on screen. In the form I add a StatPage view into the existing "stat" area's layout, and I pass it the lbstat caption label so it can set the caption text.

The catastat command is registered in the command table and then sent to the controller, but only when isBookOpen() is true. When no book is open it just returns, so a missing book is handled there. The form lookups m_areas.value("stat") and m_captions.value("lbstat") depend on buildArea and buildCaption having stored those names. I should check that, because a missing entry would give a null pointer. The CLI also needs a `stat` subcommand. A test should pin down two things: catastat does nothing while no book is open, and for a set period the page is filled and the caption is updated.